Our NetworkManager lookup can only say whether a DHCPv4 lease was found on a link. It cannot tell a statically configured link from one NetworkManager does not manage, or from NetworkManager not answering at all, so we cannot report how an address was configured or when to fall back to other sources. Also, when NetworkManager runs its own dnsmasq, we report the local relay address as the DNS server instead of the real upstream servers. We want the link's configuration method reported correctly and the actual upstream IPv4 DNS servers shown.

Today `networkManagerDhcp4` checks that the bus is reachable and that NetworkManager owns its name. It then calls `GetDeviceByIpIface`, reads the device's `Dhcp4Config`, then that object's `Options`. Any failure along the way ends in `std::nullopt`. The caller cannot tell these cases apart: the link is unknown to NetworkManager, the link is managed with a static address, the lease is not there yet, or the daemon timed out. Every lookup also repeats the device-path call.

I want one query per interface that returns a state (`Unreachable`, `NotManaged`, `Static`, `Dhcp`) plus the DHCP options when there are some. The missing `Dhcp4Config` that we read today is weak evidence. It is absent both for static links and before a lease arrives. So I follow the device's `ActiveConnection` to its settings connection, call `GetSettings`, and read `ipv4.method`. A value of "auto" means DHCP. The settings are an a{sa{sv}}, so I walk the outer map by hand and keep only the "ipv4" group. That result only changes when the active connection changes, so I cache it per interface together with the device path, keyed by the active-connection path. Then repeated polls cost one property read instead of a settings call. Object paths of "/" mean "none", and I map them to an empty string in one small helper so every caller treats them the same way.

The error classification matters. When `GetDeviceByIpIface` fails, NoReply, Timeout, TimedOut and Disconnected mean NetworkManager is wedged or gone, which is `Unreachable`. Other errors, such as an unknown device or a service that is not running, are a real answer: `NotManaged`. That probably makes the separate `hasOwner` round trip unnecessary, so I drop it. A cached device path can go stale when the device disappears. If reading `ActiveConnection` fails, I drop the cache entry and look the device up once more, with two attempts in all. After that I settle on `NotManaged`. If reading the settings fails, the state stays `NotManaged` and nothing is cached, so the next poll tries again. For a DHCP link whose config object or options cannot be read, I still report `Dhcp`, with empty options.

For DNS, I add `networkManagerServers`. It reads the DnsManager `Configuration` (aa{sv}) and collects each entry's "nameservers" in NetworkManager's order of use. It keeps only addresses that parse as IPv4 with `inet_pton` and removes duplicates. The params source calls it when resolv.conf holds only a local relay. If the bus gives nothing, it falls back to NetworkManager's own resolv.conf. It only replaces the servers when the result is not itself just a relay. I also pull the option-map conversion out into `stringMap` so that the link query can use it.

Other places must follow. The lease code that called `networkManagerDhcp4` has to switch to the new link query and act on its state. The header needs the new struct, the device cache, and the two private helpers. `leaseFromNetworkManager` now documents `ip_address` as well. The parser probably needs to read it too, and I still need to check that.

Tests should pin down several things. A settings map with ipv4 method "auto" counts as DHCP, and "manual" counts as static. The timeout-style errors classify as unreachable, and the others as not managed. A stale device path is retried once. The server list keeps the order, skips IPv6 entries and removes duplicates. On the params side, a resolv.conf listing only a local relay gets replaced by the bus servers, or by the NetworkManager resolv.conf when the bus is absent, and is never replaced by another relay-only list.